When a batch case fails or times out, the progress line shows only the status and the time. To learn why it failed I have to open the case's record, even when the reason is the machine's, such as a full disk, and it would hit every later case as well. The reason should show on the line at once. A case whose run could not start, or whose record could not be written, should be reported as failed with its reason and should run again on resume. A run that exits with status 0 but could not keep its output must not count as a clean batch.

Today `Progress` prints "[done/total] name: status (time)" and nothing else. When `runCase` throws, `runCases` reads the old record back, marks it failed and writes the status and `e.what()` into `records[i].json`. Probably `CaseRecord` no longer carries that `json` field, so this handler has to change anyway. `printSummary` counts a batch as clean when every record has `hasExitStatus` and `exitStatus == 0`. That lets through a run that ended with 0 but whose status says its output was lost.

For progress, I add the message after the status only when the case was not skipped and its status is "failed" or "timed_out". A skipped case shows "finished before, unchanged", and an old failure message there would mislead. I print only the first line of the message, cut at the first newline, so a long error cannot break up the progress output. A message with no newline comes through whole. In the exception handler I keep status and message, and clear `summary` and `warnings`. Otherwise a stale record's summary and warnings would sit beside a failure they have nothing to do with. The case still has to run again on resume, which probably depends on the failed status not being treated as finished; I should check that against the resume logic.

For the summary, I require `exitStatus == 0` together with a status of "ok" or "no_candidate". This replaces the `hasExitStatus` check; a case that failed before an exit status was known should already carry a failing status. Tests should pin down three things: a failed case shows its message's first line on its progress line, a skipped case shows none, and an exit-0 record with status "failed" makes the summary report a failure.